When a drawing read from DXF is written back out, two kinds of data from the source file are lost. Each TABLE head is regenerated with a fresh handle and none of its own groups, such as 102 groups or XDATA. The BLOCK and ENDBLK entities inside a block definition also come out with new handles and without their 102 groups and XDATA. Files that other tools round-trip through us therefore change handles and drop application data for no reason. Table heads and block begin/end records should keep their original handles and extras where those handles are still free.

The table writer currently emits every TABLE head from scratch: 0 TABLE, 2 name, the handle from the Generated struct or the drawing, 330 0, the AcDbSymbolTable marker, and 70 count. Nothing kept from the file takes part, even though the pass-through machinery already sorts kept objects by place into classes, table records, objects and header variables. Heads arriving as a new place need a home, so Kept gets a tableHeads list. I'll add a lookup by table name, ignoring case. The writer should emit the kept head with its groups under its own handle, with 70 replaced by the real count, and fall back to the generated head otherwise. For the tables whose handles Generated plans (VPORT, VIEW, UCS, APPID, DIMSTYLE), the planned handle has to become the kept head's handle before the writer runs, so records written with that table as owner point at the right one. Every tableBegin call must then pass the drawing.

For blocks, the extras of a block record probably carry the BLOCK and ENDBLK records appended after their own groups, each starting at a {0, TYPE} group. RecordExtras::split today files everything into lead, own or xdata, which would garble them. So from the first code-0 group onward everything goes into a separate nested list. From that list each part's 5 handle is pulled out, and the rest is split into that part's own extras.

The tricky case is handle collisions. A kept BLOCK or ENDBLK handle may already belong to a database object, or to another block's part. In either case I drop it to 0 and let the writer assign a fresh one, tracking the handles already taken across all blocks. Kept part handles must also feed seeHandle so fresh handles stay above them. Tests should cover: a round trip keeping a table head's handle and XDATA with the count corrected, and BLOCK/ENDBLK handles and 102 groups surviving. They should also cover a duplicated or clashing part handle being replaced.